The workspace panel test fixture header declares its helpers in the catch-all `torvane::app::testing` namespace, while the workspace code it exercises is being reorganised into feature and state namespaces. The fixture and its helpers (`vm`, `programMountOfWeb`, `WorkspacePanelTest`) should sit in the namespace of the workspace feature under test. It should also name state types explicitly, so the tests compile against the reorganised layout and read consistently with the other suites.

Today the header opens `torvane::app::testing` and uses `ProjectAwareInstance`, `WorkspaceNotifier`, `WorkspaceState` and `workspaceProvider` unqualified, because they all used to live in `torvane::app`. The notifier header now moves `WorkspaceNotifier` and `workspaceProvider` into `torvane::app::state`, so the unqualified names stop resolving. The other test suites are moving their fixtures into the feature namespaces they test, such as `features::instance_menu`. Following that, I am moving this fixture into `torvane::app::features::workspace`, where `WorkspacePanel` presumably lives now, and qualifying the state types with `state::`.

`ScreenTest` stays in `torvane::app::testing`, so the base class becomes `testing::ScreenTest`. Inside the new namespace, the relative `testing::` lookup probably still reaches `torvane::app::testing` and not `::testing`. I need to check that no nearer `testing` or `state` namespace shadows these. The fixture also keeps referring to `torvane::testing::FakeNativeCore` fully qualified, which stays unambiguous. The matching .cpp and every test that uses this fixture or `vm` need the same namespace change, or they will fail to link or find the names. The check here is that the workspace panel tests build and behave as before. No behaviour changes.